The printer code mixes two languages: public methods such as BeginDoc, EndDoc and SetOrientation are in English, but the private helpers, members, locals and several back-end and canvas calls are named in French. Anyone reading or extending the printer, its back ends or the virtual test back end has to switch vocabulary mid-file. I want identifiers across this area to read consistently in English, with no change in behaviour. The messages that users see, including the error texts raised as EPrinter, must stay exactly as they are today.

Today TPrinter has English public methods, but its private side is French. ChoisirImprimante picks the system's default printer, checks that it is installed and stores the device settings in reglages_, with avecReglages_ recording whether any came back. ExigerContexte opens an information context on demand. FermerContexte closes whatever handle is open. Terminer finishes a document, and Erreur throws EPrinter. The same split runs into the collaborators: the canvas exposes Attacher and Detacher, the back end exposes AvantRemise and the constant MessageSansReponse, and the virtual back end used by tests has French fields such as metriques_, icOuverts_ and recherches_. Nothing is broken. The cost is in reading: a maintainer moves between Metrics() and metriques_ in the same function.

I'll treat this as a pure rename with a fixed set of English names. ChoisirImprimante becomes ChoosePrinter and ExigerContexte becomes RequireContext. FermerContexte becomes DropContext, which says that it forgets the handle as well as closing it. Terminer becomes FinishDocument, Erreur becomes Fail, and the members become chosen_, hasSettings_, settings_ and metrics_. Locals follow: nom, installees, reglages and envoye become name, installed, settings and sent, and the moved-out pointer in Release becomes previous. The header's declarations, its comments and PrinterName() have to follow. So does the base interface, IImprimanteFeuille, which becomes ISheetPrinter. That last one reaches past this class, so every implementer and user of that interface needs a look.

The cross-file names are what make this more than a local edit. TPrinterBackEnd::MessageSansReponse becomes NoAnswerMessage, and the Qt back end's SansReponse throws that same constant. That sharing is how the printer's "incorrect printer" error and the Qt back end's no-answer error carry the same text, and the rename must keep both pointing at one constant. AvantRemise becomes BeforeHandOver in the base class and in the Qt override. TPrinterCanvas's Attacher and Detacher become Attach and Detach. For the virtual back end I rename the page's fields, the setters' parameters, the record members and NomParDefaut, which becomes DefaultName. Its public test accessors such as DocumentOpen and DefaultLookups are already English and stay as they are. Other French helpers in the Qt back end, such as ServeurRepond and BornerConnexion, and the recording engine type TEnregistreur are left for another pass, so I keep this change bounded.

One choice is deliberate. The constants in the anonymous namespace keep their French names (AucuneImprimante, ImpressionEnCours, NImprimePas, NonSupportee, EnvoiRefuse). Their values are the French user messages, and renaming them is a separate decision from renaming code structure. The string values themselves must not change, and neither must the virtual printer's default name, "Imprimante virtuelle", since tests may compare against it.

On behaviour, I need to keep every path identical. The destructor still calls the finishing routine inside a try block and then closes any open context. EndDoc still finishes the document when the abort callback throws, and rethrows. BeginDoc still ends the document when the canvas cannot attach to the page. SetOrientation still refuses while printing, and refuses when there are no settings. An override that misses its rename would become a separate function instead of overriding the base one. The override keyword should catch that at compile time, but I want each back end checked for it.

For tests, the existing suite against the virtual back end should pass unchanged once it uses the new setter and accessor names. I want it to pin down four things: the exact EPrinter message texts, including the shared no-answer text; the context open counts; the single default-printer lookup across repeated calls; and the fact that a document left open is finished on Release.